The painted enclosure drawing, which gives rounded corners, a hammer-finish speckle and corner screws, is private to one drawing file. Other artwork that wants the same enclosure cannot use it. It is also slow. It fills every speck on its own, roughly one fill per nine square units of face, so a pedal face costs more to render than it should. The enclosure should be shared through the common artwork helpers and look the same as it does now, with the speckle drawn much more cheaply.

Right now Enclosure sits in another drawing file, alongside Hue and Valve, and is not declared in the shared header. Its speckle loop uses the seeded Noise for each speck: an x, a y, a light-or-dark coin, and an alpha of 0.06 + 0.06 × noise. Each speck then gets its own cairo_rectangle, SetColour and cairo_fill. With w·h/9 specks, that is thousands of separate fills on a panel of any size. The cost comes from all those fills, not from the geometry.

I'll move the function next to BrushStreaks and Screw in the shared drawing file. I'll declare it in the header with a comment saying the screws appear only when screw is above 0. The old definition in the other file goes away. To cut the fill count, I'll snap the continuous alpha to three shades and sort each speck into one of six buckets, light or dark by shade. Then each bucket becomes one path with a single fill, so at most six fills in total. I'll draw each bucket at the middle of its band, which keeps the alpha range and the average close to what they are now. I could draw one path at a fixed alpha instead, but that would flatten the hammered look. Three shades seems enough. I'll still take four noise draws per speck in the same order, so the positions and the light/dark choice stay the same for a given seed. I'll use kWhite and kBlack in place of the literal Rgb values, assuming those constants mean pure white and pure black. That needs a quick check.

One edge case: noise times 3 could round up to 3, so I clamp the shade to kShades − 1. An empty bucket just fills an empty path, which does nothing. Overlapping specks in one path now share a single fill rather than stacking their alpha, which is a small, acceptable change. A test should render with a fixed seed and compare against a reference image with a tolerance. If possible, it should also confirm that the fill count no longer grows with the enclosure's area.